The receiver window cannot save its mouse settings to a file or load them from one, and nothing offers to reapply saved settings after pairing a new mouse. Users want these entries in the window's system menu, so they can keep and restore a setup.

All prompts the window shows go through the QtUserPrompts seam. RecordingPrompts stands in for it in tests, so tests never open a real dialog. That seam can run the language chooser and show notices. It cannot ask a yes/no question or open the desktop's open and save file dialogs. Settings files need all three: the load and save menu entries, and confirming before writing changes to the mouse. So I add them to the interface with defaults that answer No or return empty. Any other implementation then keeps compiling and simply declines. The real class wraps a screen-centred question QMessageBox, fitting its title as the notice does, and calls QFileDialog's static getters.

The recorder needs queued answers. When none are left, it answers No or cancels, which is the same as the defaults. It logs each question as "title: text" and records the folder each file dialog opened in, so tests can check where the dialog starts. The window's system menu gains the file entries, which the frame test's entry count pins down, including the Chinese text of the load entry. Tests should also cover declining the question, cancelling a dialog, and the offer after pairing a new mouse.